The comment above perspectiveIndex says the single-precision quotient is "within 2^-22" of the double one but never says where that bound comes from. Please state the actual error budget, so readers can check that the fallback to double precision for near-edge values is enough.

Right now perspectiveIndex takes 1/zf with _mm256_div_ps and multiplies u and v by that reciprocal. The comment claims a 2^-22 relative bound and concludes the result is within 0.19 below 2^20, but it gives no justification. What actually happens is three single-precision roundings: zf itself from the double z, the reciprocal, and each product. Each contributes at most 2^-24 relative error, so the total is roughly 3 * 2^-24, a little under 2^-22. That matches the 0.19 absolute figure below 2^20, since 2^20 * 3 * 2^-24 is about 0.19.

I'll restate the bound in those terms and keep the rest of the reasoning as it is: the texel can only differ when the rounded value ends in 0 or 255, and drawn pixels with such values or larger ones go through double precision as the plain filler does. This is a comment-only fix and the code stays the same. A useful test would compare against the double-precision filler at texel edges and near the 2^20 limit, if such a test doesn't already exist.